When the day rolls over and today's page cannot be created yet (for example, the store refuses the insert), the editor still shows yesterday's page and accepts typing. Those words cannot belong anywhere sensible, and nothing tells the person why. Typing should be refused until today's page opens, with a clear notice over the editor, and the editor should become writable again on its own once the page opens. Related gaps: a sync reload of today can drop words not yet stored, and a page archived under unsaved text can still end up called saved.

Right now the coordinator decides whether typing is taken in two places. textDidChange returns early only when the text is unchanged, there is no entry or the entry is archived. noteEdit returns early only when there is no entry or the engine is not focused. Neither compares the loaded entry's entryDate with m_writableDate. After a rollover whose new page fails to open, the writable date moves on but m_entry can stay on the previous day's page. As far as the editor can tell, that page is not archived. So keystrokes pass both guards and would be saved, and timed, against the wrong day. The view only knows isReadOnly(), which is about archiving, so it shows nothing.

I want one derived flag, m_isPageWritable: a page is loaded, it is not archived, and its entryDate equals m_writableDate. It is exposed as the isPageWritable property with its own changed signal. Both inputs change only through setWritableDate and setEntry, so each of those calls updatePageWritable after publishing. publish only emits when the value actually changes, so the view is not repainted needlessly. I could instead have patched textDidChange and noteEdit with the date comparison inline. But the view needs the same answer to pick its notice, and one cached value keeps all three in agreement. textDidChange and noteEdit both switch to checking m_isPageWritable.

For the view, I keep the existing archivedNotice label. Its text is set on each showEntry, and showEntry also runs on isPageWritableChanged. When the page is archived it keeps the archived wording. When the page is not archived but still not writable, it shows a shared static string, todayOpensShortlyNotice. It lives on the coordinator so the test can compare against it exactly. The editor's read-only state should follow the writable flag as well, which probably needs checking wherever the editor is bound.

While I'm in saveNow, there's a real gap. If the entry is archived and the in-memory text differs from markdown, the first branch is skipped. If the save state is pending, markSaved then runs, so unstored words get called saved. I'm splitting saveNow into saveOrThrow, which publishes a failed SaveState and rethrows. saveNow stays as the non-throwing wrapper returning false. The archived-with-different-text case now fails with JournalError::entryArchived instead of being marked saved. saveBeforeResolving is just saveOrThrow made public. It is wired to the sync engine's saveToday hook, so a conflict on today resolves against what the person actually sees, and a failed save stops the resolution.

In entriesChanged, a reload for today currently ends the session and reloads. Words typed but not stored would be replaced. I'll remember the stored markdown from before, then re-apply and save the editor text over the reloaded page when it held unsaved words. I'm also adding m_writtenSession, so that a checkpoint that would only advance the open session's seconds writes nothing.

Tests should pin these down. In the view test, make today's insert fail with a trigger and jump the clock a day, then tick. The editor must be read-only, and the notice must be visible with todayOpensShortlyNotice. After the trigger is dropped, the next tick must make the editor writable, hide the notice and leave it empty. In the coordinator test, type unsaved words, rewrite the stored markdown and fire onEntriesChanged for the day. The text must stay, be stored, and the state must read saved. Shared typing and ticking helpers move into a common header so both test files drive the coordinator the same way.